The text for each network adaptor entry ("1) description    MAC: …") is built privately inside the wizard's adaptor-selection page. Other parts of the program need the same text, so it should come from one shared place and read identically everywhere.

Today frmWiz02 builds each combo entry from two of its own members. The static entryText trims trailing control characters, squeezes spaces in the description and formats "number) description    MAC: mac". The private describe looks up the adapter's InterfaceIndex in a freshly read CInterfaces table. If the row has gone, it falls back to the adapter's Description, or to InterfaceName when that is empty. Entries with no Adapter get an empty description and a MAC formatted from entry.Mac. None of this uses page state except the services' readInterfaces, which makes it awkward to share.

I'll move the formatting into an app-level helper that takes the index, the entry and a plain table pointer. The page then only fetches the table, and the helper needs no page or services. I keep the old behaviour of one fresh read per entry that has an Adapter. That lets me drop describe, entryText and the net includes from the header. The page now passes the zero-based loop index, so I need to make sure the numbering still starts at 1.

Tests should pin down:
- the numbering and the spacing before "MAC:";
- trimming of NUL and blank padding;
- a null table;
- a missing row;
- an empty Description;
- an entry without an Adapter.